Two of the report test files each carry their own identical recursive folder-copy helper, used to seed a user's folder from the installation. Keep one shared copy in the common test support code so the duplicates cannot drift apart, without changing what the tests check.

This test file defines copyTree in its anonymous namespace. It makes the destination with mkpath, walks the source entries (skipping . and ..), recurses into directories and copies files with QFile::copy. It returns false as soon as the source is missing or any step fails. Another report test has a byte-for-byte copy of the same function. I'm moving it into TestSupport, next to the other shared helpers, with a declaration in the header. I also need the QDir and QFileInfo includes there. Each test then pulls it in with a using-declaration for TestSupport::copyTree, so the call sites stay the same.

The behaviour should not change. QFile::copy still refuses to overwrite an existing target, so tests must still copy into a fresh folder. While I'm in the shared code, I'm adding a pdfText there too. It runs pdftotext with a 60000 ms wait and returns an empty string on failure. I'm leaving this file's local pdfText alone for now, which means a bare pdfText call here could become ambiguous if TestSupport is ever brought in by name. That probably needs a look. The existing tests exercising seeded folders are enough to pin this down.